When the command-line tool fails to write a file, the error says only "Unable to write to X" or "Unable to create X". It does not say why, so the user cannot tell a full disk from a permissions problem or a bad path. The checks on file arguments also vary from command to command. The file to send gets only a bare "no such file" check. The memory-dump output has its own check. Errors in the CLI should state the underlying reason, and file arguments should be checked the same way as everywhere else in the application.

Right now `FileToSendExists` only asks `QFileInfo::isFile` and prints "no such file" for any other result. `RunMemoryDump` checks the output path with the local `ListingTargetProblem`, which rejects a folder or a missing parent directory. `MoveListing` copies the temporary listing into a `QSaveFile` in chunks and reports either "Unable to create" or "Unable to write to" with no reason. It also treats an empty read chunk as a write failure, which blames the wrong file.

The same pattern appears in the settings writer, the simulator's byte and contents writers, and the service-side dump. All of them now go through the shared `StagedFile` / `WriteFileAtomically` helpers, which throw `FileError` carrying a `Reason()`. So the CLI should use the same pieces. In `MoveListing` I wrap the copy in a `StagedFile` and call `Write` for each chunk, then `Commit`. I catch `FileError` and append its reason to "Unable to write to". An empty chunk becomes its own "Unable to read" error for the listing. If an error is returned before `Commit`, the staged file is dropped and the existing `out` keeps its content. I need to confirm that the `StagedFile` destructor really discards uncommitted data, as `QSaveFile` did. Also, the source file is removed only on success, and that stays as it is.

For the argument checks I switch to `FileArguments::FileToReadProblem` and `FileToWriteProblem` so that every command words these errors the same way. I drop `ListingTargetProblem` rather than keep a second copy of the rules. I should check that `FileToWriteProblem` still catches both cases the old helper did, a folder as target and a missing parent folder, and that its messages use native separators like `Shown`. The `QSaveFile` include goes, and the `FileArguments` and file I/O headers come in.

Tests should pin down the following. A dump to a folder and a dump into a missing directory are both refused before the port is opened. Sending a missing file, or a folder, fails with the shared message. A failed move leaves an existing output file unchanged and keeps the temporary listing. A write failure message includes the reason after a colon.